On the product registry screen, help only opens when F1 is pressed in some places. Pressing F1 while typing in an ordinary field, such as the product name, should open the same help page ("Ajuda/cadprod.html"). Operators expect help from wherever they are typing.

The existing test checks that help opens once, for screen "TFTips", with title "CADASTRO DE PRODUTOS" and document "Ajuda/cadprod.html" under the install root. It does not check what happens when F1 is pressed inside an edit. A QLineEdit probably takes or swallows the key before the screen-level handler sees it, so the test should start from a field that has focus. I'll make F1 work from any child field. Catching the key at the form level, for example with a shortcut or event filter, is better than patching each edit one by one.

The test focuses NMPROD and sends Key_F1 to it. It then expects a second opened entry whose document equals the first. Afterward it clears m_opened so the unit-insertion steps that follow start clean. The help call should happen only once per key press, so exactly 2 entries, not more.